The window's run tests take too long and repeat each other. Three tests each start a real run against the test server. One lets six files download to the end, one stops a run before anything is saved, and one closes the window mid-run. Most of their setup and checks overlap. I want one run test that still proves the bars move, the caption switches, the controls lock and unlock, and the Run button stops the run. Stopping midway should also prove more than the old stop test did: finished files stay, and the one in flight is dropped.

The run fixture starts the window on a one-job list that points at the test server. The job has a file count and a query that sets size, chunk and chunk delay. Three tests share it. ARunMovesTheBarsAndSwitchesTheCaption runs six files on one slot to the end. It then checks a full overall bar, the "Completed 6 Files (" caption, six output files, a "File Saved: " log line, and no messages. StopEndsTheRunWithTheSummary clicks Run again as soon as any slot bar sits between empty and full. At that point nothing has finished, so it expects "Completed 0 Files (0 KB)" and an empty output folder. ClosingDuringARunGivesUpTheDownloadsAndWritesNoClosingLine uses three slots, closes the window, and counts EndProcess calls through EndRequests. Each of the three drives a real run.

The cost is the number of full runs, and the first and second tests watch much of the same window state. My plan is to fold the stop into the first test. Its per-tick callback already records the captions, the overall bar values, partly filled slots, the slot box, the Load button and column sorting. I add a stop there: once the overall value reaches 50 and some slot is partway, click cmdRun. That value is probably the overall bar's value, the same one the callback collects. The click is handled inside the run's wait, just as the old stop test relied on.

This gives a stronger check than either old test alone. With six files on one slot, reaching 50 percent means roughly half the files have been saved. Requiring a partly filled slot at the same moment means one file is in flight. So afterwards I expect LastRunStopped to be true, the caption back to "&Run", and between three and five files on disk. The lower bound of three matches the 50 threshold. The upper bound of fewer than six holds because the in-flight file must be discarded. I don't fix the exact count, since it depends on timing. Instead I read it from the folder and require the summary to start with "Completed N Files (" for that same N. BusyDownloads must be empty, and Messages must stay empty.

The download parameters need retuning. I change chunk=4000/chunkdelay=4 to chunk=2000/chunkdelay=5, so each file crosses more ticks. That makes it likely the callback sees a slot partway while the overall bar is at or past half. The old checks that only make sense for a finished run go away: the full bar, six files, and the log line. ASSERT_TRUE(stopped) guards against a run that finishes before the condition is ever met.

Dropping the closing test has knock-on effects. Log() has no remaining users, so it goes, along with the QFile include. The array include looks unused as well. In the shared fixture, EndRequests exists only for that test, so I remove it and leave EndProcess as an empty override, so the fake window still never ends the process. The editing and main-window test files are being trimmed along the same lines, so the fixture tidy-up belongs with them. I still need to check whether the log's "File Saved: " line and the no-closing-line-on-close behaviour are covered at a lower level. If they are not, this loses coverage I should note.

The merged test must pin down several things. The captions seen during the run are exactly "&Stop". A slot bar stood partly filled, and the slot box showed. Load was disabled and sorting off during the run, and both come back afterwards. The engine reports the run as stopped. The saved count is between three and five, and the summary caption reports that same count.